When the program has no home folder, the receive journal is still opened with an empty or relative folder, so it may write somewhere unintended. Bad values in the journal section of the settings file are silently replaced by defaults, leaving the user unaware their setting was ignored. Reconverting a kept transfer should also be able to pause delivery of received data to the screen and resume it afterwards. The window should journal only into a proper absolute folder and tell the user once about any unusable journal setting. The speed list should use the shared names.

Today useJournalFolder always builds a ReceiveJournal from whatever folder it is given, and reads its settings from ExtraSettingsPath(programFolder_) even when programFolder_ is empty. With no home folder known, the folder can be empty or relative, so the journal would resolve against the working directory. The settings reader returns defaults for anything it cannot parse, so a typo like "enabled=ture" is never reported. The reader now takes an optional problem string and reports each unusable value in it, so the window only has to pass one in and show the result.

I'll create the journal only when the folder is non-empty and QDir::isAbsolutePath holds. Otherwise journal_ stays null, and both link_->journal and the Reconversion receive a null pointer. I still need to check that Reconversion and the receive path handle a null journal without offering recovery. When programFolder_ is empty I'll pass an empty settings path, which the reader treats as "use defaults" instead of trying a file relative to the working directory. The message for a settings problem and the journal's onFailure use the same deferred lambda. It posts through QTimer::singleShot(0) so the message box does not open in the middle of construction or a receive event, and received bytes keep their order.

ReconvertContext gains a fifth member, a callback taking a bool. It calls HoldReceived(*link_) to hold incoming data or ReleaseHeld(*link_) to let it through, so a reconversion can stop live data from mixing with what it shows. The struct's declaration and Reconversion's use of it have to change to match. Separately, fillLists drops its own kSpeeds list and uses kSpeedNames, so the speed texts live in one place. I'll confirm the entries and their order are the same, since cobSP indices probably map to stored speeds.

Tests should check that an empty home folder leaves the journal off and creates no files. A settings file with an unusable enabled or keep value should produce exactly one message naming the file, and the journal should still run with defaults. Holding and releasing during a reconversion should keep received bytes in order.